Ctrl-C or a stop key does not reliably end a recording. The stop check is consulted only while the reading queue's Next() is waiting for an item. When the inputs keep the queue full, as a fast lavfi source or a file read ahead of encoding does, Next() never waits, so the check is never asked and the run goes on until the inputs end.

A stop request should take effect at every Next(), and items already queued should still be delivered. The queue also serves files, not only live devices, so its names and header comment should describe what it does rather than imply live capture only.

Next() takes m_mutex and loops on m_ready.wait_for with a 100 ms timeout. The stop check runs in the body of that loop, so it runs only after a wait has timed out with nothing ready. If the queue already holds an item, the predicate is true at once, the body never runs, and m_stopCheck is never called. The comment says "a device may have nothing for a long while: the stop check still runs", which covers the idle case. The busy case is the one that fails. A source faster than the encoder, like the lavfi testsrc at 1000 frames per second in the existing test, always has something queued, so a key press does nothing until the readers finish by themselves.

The fix is to ask the check at the top of Next(), before the lock is taken, and call Stop() when it returns true. The ordering matters because Stop() takes m_mutex itself to set m_stopping. Calling it after the unique_lock is acquired would deadlock, and so would moving the check inside the wait predicate. Stop() then calls Stop() on each reader and notifies m_room, so reading threads blocked on a full queue wake, see m_stopping and finish. The existing drain logic still delivers what is queued and returns false once m_running reaches zero and the queue is empty. That keeps the documented promise that "items already queued still come".

I could have made the wait itself always run the check, for example by dropping the predicate and polling. That would add a delay to every item in the common case. A single call of a cheap function per Next() costs far less, and it leaves the wait loop as it is for the idle case.

One edge case: once the check has said true, it probably keeps saying true, so every later Next() calls Stop() again while the queue drains. Stop() only sets a flag, calls each reader's Stop() and notifies. That looks harmless to repeat, but I still need to check that RecordingReader::Stop is idempotent. The check now also runs on the consumer thread at each item, which it already did during waits, so the thread it runs on does not change.

Alongside this, the names should say what the code is. "LiveSource" is misleading because files go through the same queue and end by themselves. The class becomes QueuedSource, and the header comment now describes inputs read on their own threads into a bounded queue. Item becomes FrameOrPacket, Kind::Video becomes Kind::Frame, MediaReader becomes RecordingReader, and ItemBytes becomes BytesOf. The SetStopCheck comment must say the check is asked at each Next() as well as while it waits. Every caller and test that names these types needs updating, including the queue tests and, probably, the encode and verify code that builds the source.

A test should pin down the busy case. Use a fast lavfi input that keeps the queue non-empty and a stop check that becomes true after a few items. Next() should then return false well before the input's own end, and the pts of the frames it delivers should still increase. The existing tests, one for the full queue that drops and stays bounded and one for sound kept within kSoundLead of the video, should pass unchanged apart from the new names.